Placement answers that never change are worked out again on every call. During a search, the same question ("may this card go onto that card, under these building rules?") is asked of `canPlace` many times over. Each time, the whole decision runs again, even though for most ordinary build codes the answer depends only on the two cards, the pile's parameters and the deck's suits. I would like these repeated questions to cost less. Every answer must stay exactly as it is today, whatever order the questions come in, and across different decks and rule settings.

Today `canPlace` rejects an invalid query or a card placed onto itself, then builds a `Context` and works through the checks: the stock restriction, the checks that follow it, the empty-pile case through `emptyPileAccepts`, and finally `suitsAllow` together with `directionAccepts`. Nothing is kept between calls. A search that keeps asking whether a given card may go onto a given card pays for the full decision every time, and many of those answers do not depend on the current state of the piles at all.

My plan is to remember answers, but only where the question fully determines the answer. I limit this to card-onto-card questions (`target > 0`) whose build code is on an explicit list of codes that read only the two cards, the pile's parameters and the deck's suits. These are the codes such as `SameSuit`, `AlternateColours`, `AnySuit`, the one-apart and two-apart variants, `SameRank`, `OnlyWhenEmpty` and `Closed`. Any game with a stock restriction in force is excluded, because `stockRestriction` may decide the matter from outside the question. I still need to check that the middle checks of the decision read neither `piles` nor `counters` for these codes. If one of them does, that code comes off the list.

A per-call-site cache, or a cache held inside the search, would mean threading state through every caller. A cache keyed on the whole `RuleTable` would hardly ever hit. Instead, I pack everything the answer reads into one 64-bit key: target, card, build code, direction, wrap, base rank, empty rule, whether the move is to a foundation, whether the player makes it, and the deck's suits. Signed fields are offset by half their range, so values like an empty rule of -1 fit. Bit 0 is always set, which keeps every real key non-zero and leaves zero to mean "do not remember". The table is a direct-mapped array of 8192 slots, indexed by a multiplicative hash and declared `thread_local`, so there is no locking and threads cannot interfere. When a slot is written, bit 0 is replaced by the answer, and a hit compares everything above bit 0. A collision simply overwrites the older entry. That costs a recomputation but never gives a wrong answer.

There are edge cases. Target and card each get 7 bits, which is enough for card numbers up to 104 but would alias if numbers ever went past 127. The other fields have fixed widths too: 8 bits for code, base rank and empty rule, and 4 bits for direction, wrap and deck suits. An out-of-range value would silently share a key with another question, so the widths need to match the real ranges. The validity and same-card checks stay ahead of the cache so they are never skipped. The empty rule is probably irrelevant when a card is the target, but I keep it in the key to be safe.

I split the existing decision into an `answer` helper in an anonymous namespace, and `canPlace` becomes the cached front end. No caller has to change.

The test should ask a large grid of questions in one order and then in the reverse order. The grid should span several listed codes, all three directions, several wraps, foundation and tableau targets, and deck-suit settings of 0, 1 and 2. Both passes must give identical answers, so a stale or aliased entry shows up as a mismatch. A spot check should confirm that a red 6 goes onto a black 7 but not a red 7 under alternate colours, and that the same holds when both questions are asked a second time.